In the set-up screen, picking a cards folder with the Choose... button fills in the field, but any mistake, such as having chosen a folder while the game kind is 90-ball, is not flagged at once. The mistake should show as soon as the folder is chosen.

Other tests in SetUpTest probably check the "Cards folder mistake" message after the field is typed into. In the case I'm fixing, a 90-ball game is selected as index 2 of the "Kind" combo, and a folder is then chosen through the dialog behind Choose.... The field then holds the path, but the mistake label probably doesn't refresh. The likely cause is that setting the text from code doesn't fire the signal the validation listens to, for example textEdited, which only fires on user edits. Rather than switching the whole field to textChanged, which could change how other paths behave, I'll have the Choose... handler run the same check right after it sets the text. Whichever route I take, it should share the existing validation so the message wording stays the same.

The new test creates a real "cards" directory, so the path exists and only the kind mismatch can be the mistake. It answers the dialog with testing::FileDialogAnswerer and clicks Choose.... It then pins two things: the field holds the exact path, and the label reads "90-ball games are called without cards" without any further edits.